The serve command, like compile and sheet, ignores what the author's texts are called. A line text named <route>_linea.txt and a service text named <route>_<train>-.txt already say which route and train they belong to. Instead the tool names its output and page with no regard to the scenario, and texts with arbitrary names are accepted silently. Serve should take the route and train from the text names, and the page title should name them (for example "Route sheet: Valmora — R 1"). When the names give no route, serve should refuse before serving, with exit status 64 and a message that asks the user to rename the texts or pass --route and --train.

Today the serve tests launch with line.txt and service.txt and no route or train. Nothing ties the page to a route or train, and even a server whose port is taken is started without any names. Compile and sheet are gaining the same reading of names from files, so serve has to agree with them. Otherwise a live page and a compiled sheet for the same texts would carry different titles. The page test should check that the title reads "Route sheet: Valmora — R 1" with a real em dash, alongside the existing checks on nonce and station.

The names have to be settled before anything else happens. If they are missing, serve exits with 64, the usage status, and the message names the offending file, 'line.txt'. It explains the <route>_linea.txt convention and points to --route and --train. I check the names before binding the port and before watching the folder. That way a misnamed text never gets a half-started server.

Two existing tests need attention because of that order. The taken-port test now passes --route Valmora and --train "R 1", so it still reaches the listen step and its exact message. The missing-folder test renames its texts to Valmora_linea.txt and "Valmora_R 1-.txt". With those names, naming passes and the watch failure ("cannot watch ... No such file or directory", status 1) is still what it checks. The trailing dash in the service name is part of the convention, and the train stops before it. I also need to check how the live view receives its texts: it probably now takes a structure carrying the paths, an encoding, and the route and train. The live-view helper tests already build that structure.